The `inputPath` and `outputPath` helpers each carry their own copy of the Unix-only rule that a lone "-" means a standard stream. The two copies differ only in the device path they return. The duplicate should be folded into one place so the rule cannot drift between input and output. Behaviour should stay exactly the same.

Right now `inputPath` maps "-" to "/dev/stdin" and `outputPath` maps it to "/dev/stdout". Each does this inside its own `#ifdef Q_OS_UNIX` block, and on other platforms or for any other argument each returns the argument unchanged. Apart from the string literal, the two bodies are identical. I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the device path as a `const char *` and the argument, and both public functions become one-line calls. A plain C string is enough, because both paths are fixed Latin-1 literals, and `QString::fromLatin1` turns them into a QString. Outside Unix the helper never reads the stream parameter, so it gets `[[maybe_unused]]` to avoid a warning.

The public signatures don't change, so callers should need nothing. The device-side refactor going in alongside this is separate work. A test should check that "-" becomes "/dev/stdin" for input and "/dev/stdout" for output on Unix. It should also check that other arguments, including "--" and ordinary paths, pass through unchanged.